In the milling window, the "Градиент", "Отступить" and 3D relief buttons are always greyed out, so users can't build edge bands or offset figures on the loaded picture before cutting. These operations should work. They need only the finished width and the cutter diameter, and a bad value should produce the same field-naming error message the milling job already shows.

Right now ReadMillingNumbers is the only place that turns the field texts into numbers. It checks width (PositiveNumber), depth, diameter (NonNegativeNumber) and delay in that order, and on failure it returns a Russian message naming the bad field. The gradient and offset operations use only width and diameter. If I reused ReadMillingNumbers for them, a bad depth or delay would block them even though those fields don't matter there. So I'm adding a smaller reader, ReadCutterNumbers, that validates only width and then diameter, in that order, and returns a CutterNumbers pair or the message text.

The width and diameter messages must stay word-for-word identical between the two readers. I'm moving both strings into anonymous-namespace constants, and ReadMillingNumbers will use the constants too, so its output doesn't change. The depth and delay messages stay inline, since only one reader uses each.

The window side needs matching work: wire up the buttons, add a cutterNumbers helper that shows the message, and add CutterDiameterOf. Tests should check:
- width "0" or a non-number gives the width message;
- a valid width with diameter "-1" gives the diameter message;
- a diameter of 0 is accepted;
- a bad width is reported before a bad diameter;
- the milling reader's messages are unchanged.